When the keyboard focus moves into a list or tree, a screen reader announces the view but not the current row. Qt's focus event for the view comes after ours, so the reader keeps the view and the user does not hear which row they are on until they move. The view should name its current row each time it gets the focus. The screen-wide test should also check this on every list and tree.

The view's focus-in handling in the other file is being changed: a queued call now announces the current row after Qt's focus event for the view. The change to currentChanged is meant to stop a row being announced while the view is still entering. I need the test that walks every list and tree of every screen to check this too. Today it gives the view the focus with setFocus(Qt::TabFocusReason) and then only checks focus events that come from Home, the arrows and End. A view that already has the focus would not get a new focus-in, and a leftover last_focus from an earlier step could satisfy the check on its own.

So before giving the focus I clear the view's focus and reset last_focus. After ProcessEvents, which lets the queued announcement run, I call the existing check lambda and label it "the focus given". I only do this if the view really has the focus and a valid current index. Some views may refuse the focus or have no rows, and those cannot name a row. The key loop that follows stays as it is.